Several tools in the main window still do nothing. The zoom-window button is an empty stub. The Alt+X and Alt+Y axis dialog only records its caption and never opens. Clicking an axis or pressing on the chart is not handled. The switches between channel and energy display (the E and N buttons and their menu entries) are also stubs. These should all work: a rubber-band zoom window, the axis dialog, axis clicks, and energy/channel switching. Every range the user sets should still go through the per-view zoom history, so that Zoom Previous can step back.

The window's zoom code lives directly in the form class. The file holds a dataSpan helper in an anonymous namespace, and TForm1 chooses the history with currentZoomHistory, which picks zoomHistory or pulseZoomHistory depending on spectrumView. RecordAxesInSlot0 and ApplyZoomSlot0 read and write slot 0 through the raw QCP axis ranges. sbZPrevClick pops the history and sbZAllClick pushes it, then fits the axes to the data, clamping each lower bound to 0 when it is positive and raising the y upper bound to 1 when it is 0. Around this sit stubs. sbZoomClick is empty. openAxisDialog sets lastAxisDialogCaption and stops there. mnNToEClick and mnEToNClick are empty, and sbEClick and sbNClick only forward to them. Nothing listens to the chart's mouse-down or axis-click signals.

Filling these in directly inside TForm1 is the path the existing file suggests, but the form is already large. The zoom window also needs state that the form alone should not carry: an overlay step for the rubber band, the toolsIdle and awaitingFirstPoint handshake, and the axis dialog. I will move this into a zoom controller and a calibration controller, both owned by the form through unique_ptr. The existing TForm1 methods stay as one-line forwarders, because menus, buttons and wiring elsewhere call them by name. The calibration controller takes the zoom controller by reference, since switching units has to change ranges through the same history. That means zoom_ has to be constructed first.

Creation goes into a new step, createZoomAndCalibration, called at the end of createDialogs. It builds FormAxis and FormE_Cal, gives FormE_Cal a closed handler that repaints the chart, creates both controllers, and connects ChartView::chartMouseDown and axisClicked to the form's handlers. The header needs forward declarations, the two dialog pointers, the accessors, and an include of chart_rules.h for ChartAxis. The old stubs in the main file have to go. openAxisDialog from the form passes recordAfter as false, so Alt+X and Alt+Y leave slot 0 holding the state from before the dialog. I still need to check that the controller keeps setting lastAxisDialogCaption. The form's Chart1MouseDown drops the modifiers and ignores whether the zoom window consumed the press, and that is enough for now.

Inside the controller I want two behaviours to tighten. ApplyZoomSlot0 should set each axis through setAxisInThreeSteps with axisMinimum and axisMaximum instead of a raw setRange, so a new range lying entirely beyond the current maximum is not rejected halfway. Zoom All should switch both axes off automatic before setting the ranges. Today it does not, so a later rescale can undo the fit.

For the zoom button, the edge cases are these. Pressing it while another tool is busy unchecks it and does nothing else. Checking it marks the tools busy. Unchecking it stops tmDraw, clears the overlay, marks the tools idle, and steps back through sbZPrevClick when a window was left half drawn (awaitingFirstPoint false), then clears status text 0. mnZoomFensterClick only checks the button when the tools are idle.

Tests should pin down several things. Zoom All on flat or positive-only data gives lower bounds of 0 and a y upper of 1 when the data peaks at 0. After it, Zoom Previous restores the earlier ranges, separately for the spectrum and pulse views. ApplyZoomSlot0 with swapped min and max still yields an ordered range, even when that range lies above the current maximum. The zoom button while busy ends up unchecked with toolsIdle unchanged.